The test helpers don't follow one consistent layout. Include order varies from file to file, and some lines run past the column limit the rest of the code keeps. Bring this test fixture and its sibling test files into line with a uniform style so the code reads consistently and formatter runs stop producing noise.

This header's ProgramFixture includes gtest/gtest.h after the Qt headers. The sibling test files put it in different places too. Click builds a QMouseEvent whose first line runs longer than the other lines, and the argument list is wrapped at a different point from the surrounding code. I want gtest first, ahead of the Qt headers, and the constructor arguments rewrapped so Qt::LeftButton ends the first line and the next line holds the remaining button and modifier. That matches how the other fixtures (PlayFixture, Player) get reflowed in the same pass, probably under one formatter configuration with a narrower line limit and a fixed include order.

Behaviour must not move at all. The event type, position, global position, buttons and modifier stay identical, and so does the sendEvent call. Include reordering within a header is the only real risk, since something could rely on order. That is unlikely with gtest and Qt, but the whole suite should still compile and pass unchanged afterwards. No new test is needed.